Posting to the cash journal is slow, especially against the server. Each posting checks the open day separately before numbering the document. Afterwards the balance refresh sums the whole journal, even though the posting has just stored its running balances. Postings should need fewer round trips, and the balances shown after a posting should come from what was just stored. The figures must stay correct even when other records were stored after it.

Right now numberPosting calls requireOpenDay on Table3 and then numberRecord with only the year. The reversal path does the same, so every posting pays a separate query for the closed-day check. numberRecord is changing to take the whole date, do the closed-day check itself, and throw just as requireOpenDay does. So I drop the explicit check here and pass the parsed day. If it throws, the posting's scope unwinds before the commit and the transaction rolls back, as the existing comment already describes.

refreshBalances always calls journal_balances::current, which sums the four money columns over the whole journal. storePosting knows the dinar and euro running balances it wrote. So after a successful commit I keep the record id and those two amounts, and refreshBalances uses journal_balances::after instead. That adds whatever was stored after that record. If the record is not found, it falls back to the full sums.

I capture the id before the commit. I only assign the members after the commit, so a failed posting never leaves a stale id behind. The refresh resets lastPostedId to -1, so the next login reads the journal fresh. Tests should check that numbering refuses a closed day and rolls back, and that balances after a posting match the full sums when other records follow it.